Navigation extras, such as the mnemonic, the wallet name, the recipient and amount, or a send's outcome, are delivered to each screen's QML as properties, so every screen has to pass them on to its controller by hand. I want them to go to the page's controller as arguments, so the controller owns the data it works on. A page's own work, like the import that runs when the PIN is already set, should start when the page opens, not when the screen calls it. The onboarding tests should read what the controller receives.

Each page the router holds records the extra it was opened with under `properties`, and the onboarding tests check them through a helper called `topProperty`, whose comment says it returns the extra "as its screen receives it". That matches today's flow: the router hands the extra to the QML screen, and the screen passes the pieces on to its controller. The set-PIN test for a failed import calls `addWhenPinSet()` on the controller and runs it to completion with `runTask`. Calling the controller directly like this is how the screen probably triggers it today.

I want the controller to be the one that receives the extra, so the page entry gets `arguments` in place of `properties`. In this test file the helper becomes `topArgument` and reads `.arguments`, and its comment now says the controller receives the extra. The checks stay the same: after a correct backup word, after a pasted phrase, and after a valid pasted phrase, the page at `/onboarding/name` carries the normalised `mnemonic`. The test for a required, trimmed name checks that `/onboarding/pin` carries `name` as "Savings" and the same `mnemonic`. Only the accessor changes, so every expectation keeps its value. The send tests need the same rename, and the route-table test moves from a fixed list of screen files to sample navigations built from each route's declared fields.

A controller that owns its arguments should also start its own work when its page opens, so I give it an `opened()` hook and drop the external call. Then the failed-import test cannot `runTask` a returned task any more. It calls `pin->opened()`, which starts the import without handing anything back, and waits with `waitUntil` until `error()` is no longer empty. I use `ASSERT_TRUE` on that wait so a timeout stops the test before it reads stale state. The assertions after it keep their meaning: `busy()` is false, the error text starts with "Exception: ", and the router stays on `/onboarding/create`, because the failing box store must not let the flow move on.

The fixture still uses `m_providers->authService().createPin` and the wallet list. Once controller headers stop pulling in `state/wallets_notifier.h`, `storage/auth_service.h` and `storage/secure_storage_service.h`, the test has to include them itself. The PIN-entry and send test files need the same includes.

For edge cases, the wait has to end on the error appearing, not on `busy()` going false. Busy may be false briefly before the import starts, so waiting on it could pass too early. The other edge case is a keyring that cannot be read. In the PIN-entry and confirm-send tests that failure has to show up as text starting with "Could not read the keyring: ". After it, the PIN field has to be cleared and the next PIN accepted, or the send button enabled again with no send made. This file does not cover that, but the same controller pattern has to handle it.

The tests here should pin down three things. Each onboarding step's arguments land on the next page exactly as before: the trimmed name and the normalised, single-spaced, lower-case phrase. The set-PIN page, when opened, runs the import itself. A failure during that import leaves the controller not busy, shows the exception text, and keeps the user on the onboarding route.